In a prefix that Wine lays out itself there is no C:\windows\desktop, so the installer's desktop icon offer never works there. The user says yes, no shortcut appears, and the final advice leaves out the desktop icon. The shortcut should go to the user's real desktop, the Desktop shell folder the registry names, and keep going to the Windows directory's desktop where that folder exists. Separately, Wine's cmd does not run the Merge.bat line "xcopy/y/I …", because it takes a command name only when a blank ends it. The merge batch file has to run under Wine as well as on Windows.

Right now CompleteInstallation hands CreateDirectoryLink a fixed target of WindowsDir plus "\desktop\". On a Windows 95 layout, or the minimal prefix the layer lays out, that folder exists and the link is saved. In a Wine-shaped prefix it does not, so the save fails quietly. FileExists on LinkPath then reports false and RunAdvice drops the desktop mention. The registry already names the right place: HKCU's Explorer Shell Folders key has a Desktop value, which in Wine's layout points under C:\users\<user>.

I want a small helper in the anonymous namespace, next to BatchDestination, that picks the folder. If WindowsDir\desktop exists as a directory, use it. That keeps today's behaviour wherever it already works, and GetFileAttributesA with a FILE_ATTRIBUTE_DIRECTORY check gives an honest answer to that. Otherwise, open the Shell Folders key read-only with vcl::TRegistry and read Desktop. Reading that value directly is simpler than asking the shell for the folder, and it matches how the Programs folder is already found from the user hive. If the value holds a type ReadString rejects, it throws ERegistryException; I treat that as no folder, not as an error. If the key or value is missing, I fall back to the Windows directory's path. The save then fails quietly as before, and no new error path reaches the user. The result needs exactly one trailing backslash, because callers join the link name directly onto it.

The layer's minimal user hive needs attention too. Wine's first start rebuilds Shell Folders from User Shell Folders and moves any folder that key does not name to C:\users\<user>. Shortcuts made earlier would then be orphaned. So the hive should also carry a User Shell Folders key, written as REG_EXPAND_SZ values the way Wine writes them, naming Desktop, Programs and Start Menu. The test prefix should give each run its own HOME and XDG folders, so Wine's home-based setup does not touch the real user's files. Exporting HomeFolder from the prefix code probably helps there.

Tests should check, for both layouts, that Calendar.lnk lands in the expected desktop folder with local path C:\Kestu\Calendar.exe. They should check that C:\windows\desktop exists only in the minimal layout, and that the advice mentions the desktop icon in both. For Merge.bat, the line becomes "xcopy /y/I …", and every expected-output row, including the quoting, per-cent and code-page cases, must change to match byte for byte.